In the double filter view, the modulated response curve drawn while a note plays sits at the wrong cutoff frequencies, nowhere near the filters actually being heard. The live curve should sit at the real playing frequencies so users can trust what they see.

When hasModulatedCurve() is true, paint builds the played curve from lastDisplayValues. It takes slots 0 and 3 as the two filters' frequencies and runs them through noteToHz before handing them to makeResponsePath, treating them as note numbers. The engine, though, publishes those playing frequencies already in Hz. So a value that is already a frequency gets converted a second time, and the modulated curve is placed at a nonsense pitch. Resonance (slots 1 and 4) and gain (slots 2 and 5) go through unconverted and are probably fine.

The fix is to pass slots 0 and 3 straight through, with a comment noting the units. I could instead change the engine to publish note numbers, but that would ripple into whatever else reads these values, so I keep the engine's Hz contract and fix the reader. Other readers of lastDisplayValues still need a look for the same double conversion. A test should feed a known Hz value and check that the modulated curve's cutoff lands at that frequency.